The demo window's file list lets users select rows and right-click for the shell's context menu, but selected files can't be dragged out of it. Dragging selected rows onto Explorer or another program should hand over exactly those files as a copy. The originals and the list's selection must stay as they were. A plain click must still behave normally: a click on one of several selected rows, with no drag, should leave only that row selected. Ctrl and Shift should keep working too. Dragging out is the expected way to move files from a browser-like list into other applications.

Right now ListView1MouseDown only handles the right button, which opens ShowContextMenu at the press point. A left press goes entirely to the list, which selects rows. The form does have a TShellBrowser and a list that can report SelectedPaths, so the data needed for a drag already exists. What's missing is a drag source and a gesture check. My plan is to add a TDropFileSource component, DropFileSource1, created in the constructor next to ShellBrowser1 and declared in the form's header. A left press will route to a new DragSelectedRows(x, y).

DragSelectedRows only acts when the press lands on a row that is selected after the list has processed the press, which I check with RowAt and RowSelected. A press on empty space or on an unselected row is left to the list. For the gesture I call DetectDragGesture on the list's handle. If it reports a drag, I clear the source's Files, fill them from SelectedPaths, and call PerformDrag. I ignore the result. The source is configured for a copy, so whatever the target does, nothing in the list needs updating afterwards.

The tricky part is the no-drag case. While waiting for the pointer to leave the drag rectangle, the gesture detection probably pulls the button-up out of the queue. The list then never sees its release, and the click doesn't finish. Ctrl-click toggling and "click one of several selected rows selects it alone" both depend on that release. So when the gesture ends without a drag, I give the list a WM_LBUTTONUP of its own via Perform. The coordinates come from the current cursor converted with ScreenToClient, and MK_CONTROL and MK_SHIFT are taken from GetKeyState. I only do this when the button is really up (GetAsyncKeyState) and no WM_LBUTTONUP for the list is still pending (PeekMessage with PM_NOREMOVE). That way the list never gets two releases if the gesture returned for some other reason, such as a key press or losing capture. The alternative of starting the drag from WM_MOUSEMOVE inside the list would mean changing the list's own press handling. Keeping everything in the form's handler is smaller.

The header needs a forward declaration, the member, and the private method with a short comment. The form's source file needs the drag-drop include. The component units have to register the file data format so the source can offer CF_HDROP. A unit test should stop and restart the units, then check that a fresh TDropFileSource answers QueryGetData for CF_HDROP with S_OK.

The end-to-end test should select two rows and press on one of them. It should hold the button past DragDelay, then move in steps onto a separate window registered as a drop target, and release there. It should pin down:
- exactly one DragEnter and one Drop;
- allowed effects of exactly DROPEFFECT_COPY;
- the dropped file set equals the two selected paths;
- the files still exist;
- the selection is unchanged.

The existing click and Ctrl-click selection test stays as a guard on the synthesized button-up.